The sources are not laid out consistently. In some files the Qt and standard-library headers come before the project headers and in others after them. Some long calls run well past the line width, and others are wrapped in uneven ways. Bring this file, and the others like it, in line with one formatting style so that future diffs show only real changes. Behaviour must not change.

Right now this dialog source includes its own header first, then the Qt headers (QDragEnterEvent through QTabWidget), then the project headers. The sibling dialog, frame and test files I'm touching follow the same pattern, and one of them even has a shell header sitting alone in the middle of that order. I want one layout everywhere: the own header, then the project headers, then the Qt headers, then the standard headers, each as its own block. I'm putting system headers last instead of first because that matches what the other files are being moved to. It also means the project headers get compiled without Qt happening to be included before them, though I still need to check that none of them silently relied on that.

The other edits are only wrapping. The QMetaObject::invokeMethod call in TKeyDropList::dropEvent gets one argument per line, with the lambda body indented inside it. The TObjectDialog constructor's initializer list gets one member per line. The order stays fDisplay, fScreen, fObject, fSnapshot, and initialization order is set by the member declarations, so it doesn't change. The queued lambda keeps capturing this, commandRow and keyRow by value, which matters because it runs after the drag ends. Nothing else should change, so no new test is needed. The existing designer-dialog tests should build and pass unchanged, and that is the check that the include reordering broke nothing.